The picture picker on forms covers a child, a class or a book, but a request has no picture of its own. On the kiosk, a request's picture sits in a fixed slot, and small drawings there come out blocky. I want a request's form to offer a picture the same way: from a file, the camera, pasting or dropping. It should also let the user pick one of Tux Paint's drawings when those are installed, and say which package to install when they are not. SVG drawings are skipped in the file dialog today; they should be accepted too.

ChoixImage today knows three kinds of picture through ImagesBmp::Sorte. tailleApercu gives a preview size per kind and falls back to 150 × 150. filtreImages builds the file dialog's filter from QImageReader::supportedImageFormats, skipping "svg" and "svgz" on purpose. The picker has three buttons, "Fichier…", "Caméra…" and "Coller". Each one feeds prendsFichier or prendsImage, which prepare the picture for its kind and save it over the target.

Requests need a new kind, Sorte::Requete, and the imaging side handles its size and framing. The kiosk's slot is 1365 × 1005 twips, and the box is 400 by the rounded matching height. In the picker I add a Requete case to tailleApercu at 200 × 147, which keeps the slot's proportions in a small preview. SVG was excluded before because the decoder had no sensible size for a drawing. The decoding side now renders an SVG at the size the kind needs, so I drop the exclusion and let svg and svgz into the filter like any other format.

For a request's picture, Tux Paint's stamps are an obvious source of children's drawings. I add a "&Bibliothèque…" button, visible at construction only when the kind is Requete, and open DialogueBibliothequeImages from it. On acceptance I route the chosen path through prendsFichier rather than adding a separate way to save. That keeps size checks, preparation and error messages in one place. The button could always be shown and fail at click time, but a disabled button with a tooltip is kinder. The tooltip says to install tuxpaint-stamps-default when BibliothequeImages::disponible reports the folder is missing. I compute this in montreEtat, next to the other buttons, so the button is also disabled when there is no target, just as they are. ouvreBibliotheque returns early when m_cible is empty, matching the other openers.

The folder defaults to BibliothequeImages::dossierSysteme(), stored in m_dossierBibliotheque. Tests must not depend on what the machine has installed, so I expose setBibliotheque(montree, dossier). It sets the folder and the visibility, then calls montreEtat so the enabled state and tooltip follow at once. The dialog opens with open() and WA_DeleteOnClose, like the camera dialog.

Edge cases: the visibility is set in the constructor from the kind, and setBibliotheque can override it either way. Because the button is always added to the layout and only hidden, the other kinds look unchanged. The header needs the new include, the member, the declarations and an updated class comment. The forms that edit requests still need a look so they build the picker with Sorte::Requete.

Tests should pin these down. The button is hidden for other kinds and shown for requests. It is disabled with the install tooltip when the folder is missing, and enabled when the folder exists and a target is set. Accepting the dialog saves the chosen file through the usual path. The file filter now includes *.svg when the SVG plugin is present. A small SVG chosen for a request comes out at the request box size.